Running `extract` over an existing work folder overwrites whatever is there, including samples or a header image the user has changed, and there is no warning. Extract should refuse and list what it would overwrite. Only an explicit `--force` should write over that work.

Once extract refuses to overwrite changed work, this data-safety test no longer fits. Before its extract, it points `v/sample_langdesc.ini` at notes.txt and `v.vpm.tmp` at precious.txt. The test checks that those links are replaced and not written through. The first link sits inside the work folder and holds bytes that differ from what the voice would write, so a plain extract now probably treats it as a change. It would stop with exit status 1, the `ASSERT_EQ(extracted.status, 0)` would fail, and the test would never reach the link checks.

I don't want to weaken the new refusal or drop the link setup, because the point of the test is what happens when links are actually overwritten. So I pass `--force` here and add a comment saying why. The expectations after the extract stay the same: the links are still replaced, never written through. The refusal message, untouched files and `--force` are covered by the separate CliVoiceOps test.